The designer code keeps its own unit-system enum, design::Units, apart from the shared unit system the calculators use. Panels, the designer window, the stackup window and the field code pass this duplicate type around, so units have to be mapped between the two. Everything should use the one shared unit-system type instead.

The field panel header declares FollowUnits(design::Units) and stores lengthUnits_ as std::optional<design::Units>. That records which system the length fields were typed in, so a unit change can convert maskThickness_, topWidth_ and the other length fields through ConvertLength. The loss panel, the designer and stackup hosts, design::Inputs and the benchmarks all speak design::Units too. As far as I can tell, calc::UnitSystem already expresses the same Metric/Imperial choice. Renaming in place, or adding conversions at each boundary, would keep two enums that can drift apart. So I'm retyping these declarations to calc::UnitSystem and leaving the logic alone.

Every comparison against Metric or Imperial has to move together: ConvertLength, the loss panel's LengthUnit and PerLengthUnit, the roughness scaling, StackupWindow::followUnits, the field Reader, and the test fixture's default of Imperial. Whether design::Units goes away entirely, and what design::UnitText expects now, still needs a look. A test should check that switching units converts the length fields once, and does nothing when the system is unchanged.